Tests wait for asynchronous conditions with a scattered mix of hand-picked timeouts, ranging from one second up to sixty. This makes them flaky on slow or loaded machines and inconsistent across suites. Every wait should use one shared, generous default so results reflect behaviour, not machine speed.

In this helper file, `settle` waits for running finite animations to finish, and `checkKeyboardFocus` waits for the window to become active. Both pass an explicit 60000 ms to `testing_support::waitUntil`. Elsewhere in the suite, callers pick their own limits: 1000, 2000, 10000, 30000, or the default of `QTest::qWaitFor`. Some also fall back to fixed `qWait` sleeps. The short limits are probably what breaks on busy runners, and having many different numbers hides the intended policy.

I'll drop the explicit argument here and let `waitUntil`'s default govern. I still need to check that this default is at least as generous as the 60000 these two calls used, and change it in the support header if it is not. The same cleanup runs through the other test files. Where a bare `waitUntil` result is ignored, it gets wrapped in `EXPECT_TRUE` so a timeout is reported. Some fixed sleeps become condition waits. The tests still assert their conditions, so a real hang still fails, just after the shared limit.